Two allocation-failure test files each define their own helper that lists the names in a folder, and two define their own helper that reads an FBX file's curve keys. These copies are identical and can drift apart. Each helper should exist once, in the shared test helpers, for every test to use.

Today the task out-of-memory test and the task allocation-failure test each have a file-local `filesIn` that walks a folder with `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. The allocation-failure test and the FBX export allocation-failure test each also have a `keysOfFile` that reads a document and returns `curveKeys`, or an empty vector when reading fails. The bodies are the same in every copy. I move `filesIn` into the shared test header, next to `readTextFile`, as an inline function. That header then needs `<filesystem>` and `<set>`. The key reader belongs with `curveKeys` in the fbx test helpers, under the name `curveKeysOfFile`.

Call sites switch to `test::filesIn` and `fbx::test::curveKeysOfFile`. The behaviour stays the same, including the empty result on a read failure, which the header comment states. The local copies go away so the names cannot clash. The existing tests should pass unchanged, and no new test is needed.